The catalogue's money and quantity figures (sale price, MRP, GST percent, available and stock quantities) are held as binary doubles on the medicine item. Some figures the server sends, such as a strip priced 972.83, are therefore not held exactly, and the error carries into per-tablet prices, line totals and the bill body. The search option detail also shows the tablet price as raw shortest double text, for example "₹3.3333333333333335" or "₹12.0". Figures should stay exact from the catalogue to the counter line. The option detail should show the tablet price in rupees and paise, rounded once from the exact quotient.

Today MedicineItem keeps salePrice, mrp, gstPercent, availableQty and stockQty as doubles or optional doubles. PosCartLine copies the GST percent straight across, which is why the empty-line test compares it to 18.0. The option detail divides the strip price by unitsPerPack in double arithmetic and prints the result as the shortest round-trip text. So 120 over 10 shows as "₹12.0", a missing price shows as "₹0.0", and a third of ten shows seventeen significant digits. None of that is a price a pharmacist would read. A figure like 972.83 is already off before the division, and any later rounding stacks on a value that was never the one the server wrote.

The cause is the storage type, not the formatting. Patching the display alone, for example by rounding the double to two places, would still round an already inexact quotient. In cases like 972.83 over 15 that means rounding twice. I'd rather move these fields to the exact decimal type the cart already uses for strips and tabs. Then the tablet price is the exact quotient, and it is rounded to the paisa only when shown. The line's GST percent becomes an exact amount too. The item helper in this test still takes OptionalDouble for convenience, so it needs a small conversion from optional double to optional exact value when it fills salePrice, mrp, gstPercent and availableQty. The searchOptions builder needs the same conversion for availableQty and stockQty.

For the option detail I want cases that pin the rule down. 120/10 shows "₹12.00" and 15/10 shows "₹1.50", so two decimals always appear. 10/3 shows "₹3.33". 972.83/15 is 64.8553…, which must show "₹64.86" from a single rounding. A missing price shows "₹0.00". Stock text is unchanged: 2.5 still shows as 3 and 25 as 25.

Other places move with this. The medicine item tests compare exact values and treat an exact field as equal to the same decimal written as a number. The retail sale tests build GST fractions exactly. The counter's whole-number text probably needs to accept an exact amount. A flow test should probably check that catalogue JSON reaches both the grid total and the posted body byte for byte. In that body a tablet price should go out as the exact quotient to seventeen digits, and a GST of 7.25 % on 10 should round half a paisa up.